The editor's shared state sits today as many loose public members on the plug-in object, such as the device id, the MIDI-I/O-set flag, the rename flag, the active slot, the model, and the kept control pointers. Any code, tests included, can write them directly, so finding who changes a value means searching every bare field name. That state should be grouped by concern, each group readable as a whole and written only through named setters, so every writer can be found. This librarian-page test helper has to keep driving the editor the same way once the loose fields are gone.

This test fixture reaches straight into the plug-in. The constructor passes `plug->nordModel` and `plug->activeSlot` to `tabSwitch.mainTabSwitch`. `renameRow` clears `plug->renameInactive` by assignment. `plugOut` and `plugIn` assign `plug->midiIOSet`, and `plugIn` also assigns `plug->deviceId`. The status and menu helpers read `statusText`, `librarianStatusText` and `librarianMenus` as bare members. `ReadPagePoints` does the same through `page.plug`, and also reads `datatypeControl`.

The plug-in is regrouping that state into records by concern: UnitLink, KeptControls, PanelMode and others. Each record is read through a const accessor and written through named setters. After that, none of these bare names exist and this file stops compiling. The reads are easy to port. The model comes from `unitLink().nordModel`, the slot from `panelMode().activeSlot`, and the control pointers from `keptControls()`. Since the accessor is const, the fixture can only read through it, and every write has to go through a setter.

The writes need more care. For `midiIOSet` and the rename flag I use `setMidiIOSet(true)` and `setRenameInactive(false)`. The device id is trickier. The plug-in already has `setDeviceId`, but it also records the answered id, so `deviceIdAnswered()` would report that the unit answered on it. In `plugIn` the fixture only copies the simulator's configured id into the panel. Nothing has answered an enquiry, and the old code only wrote `deviceId`. So I want the separate `setPanelDeviceId`, which sets only the panel's id and matches the old behaviour. Using `setDeviceId` here would quietly change what the later enquiry tests see.

The checks on `librarianStatusText` stay as they are. `librarianStatus()` still returns "(none)" when the layout has no status line, and `ReadPagePoints` still fills the status line and data type only when those controls exist. Calling `keptControls()` twice in one line is fine because it is a plain const reference. `librarianMenus` is still indexed with `size_t(index)` and `kBankEditMenu`. Some of these lines get long after the change, so I split them the way the formatter would.

Other fixtures and the plug-in's own sources that touched these fields need the same treatment, for example the commands test reading `statusText`, `valueText`, the filter arrays and `queueMidiOutput`. I should search the whole tree for each old field name. The setters `setRenameInactive` and `setMidiIOSet` probably still need to be declared on the plug-in. I'll check they exist, and check whether they are public or the fixture is a friend.

Existing behaviour is the test here. The librarian tests built on this fixture should pass unchanged: renaming a row, clicking menus, reading the status lines, and the page points. A useful extra assertion is that after `plugIn` the id is set but `deviceIdAnswered()` is still false until the simulated unit replies. That pins down the panel-id versus answered-id distinction that the setter choice protects.